The kill-during-a-load check runs only on SQLite. It starts the inbox, drives concurrent report submissions, kills the server with -9 partway through, and checks that every acknowledged report was stored exactly once. The same durability promise applies to the Postgres backend, but nothing exercises it there. I want this check to run against both databases, so that an acknowledged report lost or duplicated after a crash is caught whichever store is configured. The SQLite service suite should keep its other coverage.

Today the SQLite service suite holds EveryAcknowledgedReportSurvivesAKillDuringALoad as a TEST_F. It starts InboxServer with rate limiting off (`--rate 0`) and drives LoadClients with 4 clients and 150 reports under the prefix "k". It waits for 120 acks, kills the server, and collects the outcome. It requires at least 120 acknowledged reports and some failures, which proves the kill landed mid-load. Then it reads the stored list through the fixture's ListJson, checks that each acknowledged guid appears once, and checks that the set size equals the list size, so nothing was stored twice.

A parameterised Stores suite already runs service checks on both SQLite and Postgres, with a `folder_` and a `database_` of its own. I'm moving the test there as a TEST_P rather than copying it, so there is one copy and it runs for each backend. ListJson probably belongs to the SQLite file's fixture, so in Stores I read the list the way the neighbouring test does: `inbox_test::RunInbox` with `list --json --database`. I assert a zero status, then parse the output. The load parameters, the thresholds and the `--rate 0` flag stay the same.

The SQLite file then no longer needs `<set>` or `load_clients.h`, and both includes move to the store test. Its header comment should now describe the read commands and point to store_test.cpp for the kill test. INBOX_LOAD_CLIENT has to be defined for the store test target too, which needs a look in the build files. On Postgres the kill stops only the inbox process, not the database server, so the read-back still works afterwards.